A running count-down only notices that it has ended at the timer manager's next periodic tick, so its action can fire up to one period late. The end should be acted on as soon as its moment arrives, so the action fires on time.

Today TimerCountDown::Update is driven only by the manager's periodic tick. When the countdown reaches its end it runs its action and restarts if Repeat() is set. If the end falls between two ticks, nothing happens until the next one. The manager is getting a single-shot wake-up aimed at the nearest end among its timers, so each timer kind needs to report the tick at which it will end. The base stopwatch reports none, and the count-down has to override that. It must return nothing while pIsRunning is false, so a stopped timer never arms the wake-up.

The tick I report has to match what Update actually checks, not an idealised end time. Going by the comment I am writing, Update counts whole seconds since pStartTime and finishes once that count reaches the remaining time, rounded up to a whole second. So I take ceil(pStoredTime) seconds, convert it at 60 ticks per second, add it to pStartTime, and round the sum up. That needs cmath.

If I reported the exact fractional end instead, the wake-up could come a tick early. Update would then do nothing, and the wake-up would be armed again at once, firing over and over until the end. A test should check a few things. A fractional remaining time gives the rounded-up tick. A stopped count-down reports nothing. Calling Update at exactly the reported tick runs the action.